Period reports for one gateway need its entries and remarks inside a date range, plus what each luminaire had before the range: its first entry, its newest function and duration tests with a result, and its newest status snapshot. The logbook's current reads don't give that cheaply. Whole-site history or per-luminaire snapshot calls scale with the whole logbook or need many separate reads. Both stores need one consistent read that costs in proportion to the period. It must also say plainly when it was cut short, so a partial read is never reported as the whole period.

The SQLite logbook can read site history since a date, one luminaire's snapshots, or a count of entries. A period report built from those would either pull everything since some date and filter it in memory, or call snapshots once per unit. The first grows with the logbook. The second is many reads that need not see the same state. So I'm adding a period(gateway, from, until) override to the Logbook interface, answered by indexed queries. The SQL text and the per-luminaire assembly (PeriodLuminaires) are shared from period_read.h, so the SQLite and Postgres stores agree on what the read means. Each store then only runs the queries and feeds rows in.

In SQLite I settle first, as the other reads do, then wrap all five queries in BEGIN…COMMIT so they see one state. A small helper steps each cached statement, hands every row to a callback, and folds read_to_end into the complete flag. That way an error partway through any query, or a failed BEGIN or COMMIT, leaves complete false. The first-test and snapshot queries bind until. The tests-before query binds from. Entries and remarks bind both ends. The luminaire list comes from known.take() after the commit. The Postgres store needs the same override, using a repeatable-read, read-only transaction and rolling back on failure.

The edge cases the test should pin down are these. From is inclusive and until is exclusive, so 2026-01-01 00:00:00 and 2026-06-30 23:59:59 are in, and 2026-07-01 00:00:00 is out. An entry without a result is not taken as the newest test before. The snapshot is the newest taken before the period's end, not one just after it. A luminaire known only by a snapshot still appears, with an empty firstTest. A unit first seen after the period is absent. Another gateway contributes nothing. A remark before the period is excluded. Luminaires, entries and remarks come back ordered by unit.